When the JVM starts, the install directory is looked up once to check that it is usable and then looked up again to build the JVM options. The two lookups could disagree, so the options might rest on a directory that was never checked. The options should be built on exactly the directory that passed the check.

In `startJVM` I call `OS::lookUpApplicationInstallDir()` and pass the result straight into `corvane::jvm::installDirProblem`, then discard it. Further down I fill `inputs.installDir` from `OS::getApplicationInstallDir()`, which is a second, separate lookup. That means `libDirFor`, `readTreeOptions` and everything else built on `inputs.installDir` use a value the check never saw. If the executable's location or the override reads differently the second time, a relative path or one holding ':' could slip through.

I will keep the `OS::InstallDirLookup` in a local, check it, and take `inputs.installDir` from its `path`. This is simpler than making the getter cache its result, and it keeps the check and the use side by side. An empty path, for an executable in the root directory, is still accepted by the check and now passes through unchanged. The library loader does its own lookup, and I'll leave that and say so in a comment. A test should show that `${INSTALL_DIR}` in the tree options and the jars path expand to the same root that was checked.